The runtime header for the Fortran intrinsics is missing prototypes for several entry points that compiled programs already rely on: MODULO for integer and real kinds, SELECTED_REAL_KIND, POPCNT/POPPAR/LEADZ, the RANF/RANSET/RANGET random-number interface with its shared state, the COMPLEX*16 elementals (AIMAG, CONJG, COS, EXP, SIN), and INTEGER*8 DIM and SIGN. C and C++ callers and tests cannot reach them with correct signatures. The header also keeps its own REAL*16 struct apart from the shared value types, so two layouts can drift. One REAL*16 and COMPLEX*16 definition and complete declarations are wanted.

Right now the header defines F90Real16 itself: a struct holding two doubles, hi then lo. It sits behind an F90_REAL16_DEFINED guard so that other headers can repeat the same struct without a redefinition error. f90/values.h already has DoubleDouble with the same meaning. So two structurally identical but distinct types describe one REAL*16 value. Passing a DoubleDouble to _SPACING_16 or to any other REAL*16 entry needs a cast or a copy, and nothing but reviewers keeps the two layouts the same. COMPLEX*16 has no type in this header at all, which is why the complex elementals were never declared.

I could keep the guarded struct and add a parallel complex struct the same way, since that is the pattern the code already uses. But it repeats the duplication I want to remove. Instead I include f90/values.h and make F90Real16 a typedef of DoubleDouble and F90Complex16 a typedef of Complex16. Each kind then has one definition, and the existing names keep working for callers. The include sits above the extern "C" block. This header is meant to be usable from C, so values.h has to be C-compatible, and I still need to check that. Dropping the guard also means any other header that still defines the guarded struct would now clash with the typedef. I need to search for F90_REAL16_DEFINED and switch those places to the shared type too.

The new declarations have to match the calling conventions the code generator emits, so the comments must state them. _MODULO_S4 and _MODULO_S return long double because the result stays in st(0); for REAL*4 the caller does the rounding. _MODULO_D returns through a hidden result pointer, like _SPACING_16. The result takes the sign of P. Integer P of zero yields 0, and real P of zero yields a NaN. _MODULO_J covers INTEGER*8.

SELECTED_REAL_KIND takes a null pointer for an absent argument and returns -1, -2 or -3 on failure. It has six spellings, with and without a trailing underscore, and the _8 forms return int64_t. POPCNT, POPPAR and LEADZ take their argument by value, with _I4 and _4 for INTEGER*4 and the bare name for INTEGER*8. The random interface exposes _RANFI as the whole state, since programs read and write it directly. _RANF returns a multiple of 2^-24 in [0, 1). _RANSET(0) and _RANSET_ADR(null) select the initial state. _RANGET returns the state and stores it when given a non-null pointer, and ranget_ is the same function. The complex sine, cosine and exponential come in two forms: _CCOS, _CEXP and _CSIN take real and imaginary parts by value, while the underscore forms take a pointer. _IDIM_ and _ISIGN_ take INTEGER*8 operands by pointer.

Edge cases worth care: the MODULO sign rule when A and P differ in sign, the zero-P cases for each kind, a NaN or infinite real operand, LEADZ and POPPAR of zero, and a negative argument to POPCNT, which has to count the two's-complement bits.

Tests should static_assert that F90Real16 is 16 bytes and is the same type as DoubleDouble, and likewise for F90Complex16 and Complex16. They should check MODULO(-7,3) = 2 and MODULO(7,-3) = -2 for every integer and real kind, plus the zero-P results. SELECTED_REAL_KIND needs each failure code checked, and a null argument must be treated as absent. For the random interface, _RANSET(0) should make the sequence repeat, every _RANF value should lie in [0, 1) on the 2^-24 grid, and _RANGET should agree with _RANFI both with and without the pointer. Finally, the by-value and by-pointer complex forms should give the same results.